In the settings window, the profile list gives no sign of which profiles cannot actually be used because their encoder is missing. Picking one of them is silent, and the problem only shows up later. The list should mark unavailable profiles, and choosing one should show a warning right away, the same way the main window's profile list is meant to.

Today, openProfileList in TfrmSettings only selects the row for the current format and may resize the list. lst1MouseDown, when a profile is picked, updates edt1 and calls edt1Change, and does nothing else. The main window is getting the same treatment: mark profiles whose encoder is absent, and warn on selection. The batch builder will also refuse such profiles, so the settings list should agree with both. I'll build a TProfileStore from GlobalObject()->FormatFile() and settingsFile(), pass UnavailableProfiles(store) to lst1->SetUnavailable when the list opens, and after a pick call MissingEncoderMessage(store, currentCode()) and show any message as a warning through m_messages.

The main window first makes sure the codec libraries are loaded before it checks and returns early if they can't be loaded. This form doesn't do that. If the libraries aren't loaded here, the check could probably report false misses, so that is worth a look. The warning should come after edt1Change, so currentCode() already reflects the new choice. Tests should pin down two things: a profile whose encoder is missing is flagged in the list and warns once when picked, and a profile that can be used produces no dialog.